The conversion code reaches for process-wide settings: a global page-wait limit with a setter, the poll interval held inside modProcess, the program folder read from AppInfo, and the converter archive from an embedded-resource loader. Tests have to flip these globals in SetUp and put them back in TearDown. They also smuggle a settings-log path through an environment variable that the page script reads. Separately, the "write a new file" and "copy a file into place" logic is duplicated across several files with slightly different error handling. I want each run to take its installation facts explicitly, and file writing done in one place.

Today PDF_To_JPG copies the ps folder from AppInfo::ProgramFolder(). WaitForProcess polls at whatever modProcess's global interval is. WaitForFileToGo compares against a file-static pageWaitLimit, defaulting to 5000 ms, which only SetPageWaitLimit can change. Everything that affects timing or location is therefore ambient state. The test fixtures show the cost: they set the poll interval to 5, the wait limit to 1500 and the program folder, then restore 100, 5000 and an empty string. Forgetting one of those leaks into other tests.

The settings already carry Dpi and Quality, so the natural home is an Installation value hung off the settings as settings.Install. It holds ProgramFolder, PollInterval, PageWaitLimit and a ConverterArchive provider. Tests can build one with designated initializers, and Form1 can take one in its constructor. I could instead pass three loose parameters down. But the same facts are needed by the form, the unzip helper and the converter, so a single value is cleaner. WaitForFileToGo takes the Installation and reads both PageWaitLimit and PollInterval from it. WaitForProcess gets the interval as an extra argument rather than consulting modProcess. SetPageWaitLimit goes away. The AppInfo include is dropped here, and launch::CommandLine needs its namespace spelled out now.

PlaceImage's cross-device fallback carries its own CopyToTemporary. It opens the source, creates a mkostemp file in the target folder, matches the permission bits, loops read/write, and unlinks on failure. The folder-transaction code has a WriteNew, and the test helpers have a WriteFileIfAbsent with an EINTR-aware loop. These are three copies of the same careful I/O, each a little different: WriteNew does a single write() and treats a short one as ENOSPC. I'll gather them into a FileWrite module. WriteNewFile(path, bytes, mode) returns a result carrying Error and Created. CopyIntoPlace(from, to) copies via a temporary beside the target and renames it over. The result exposes Failed() and Reason() so PlaceImage can return the message directly. PlaceImage still only unlinks the source after a successful placement, and still tries rename first, falling back only on EXDEV.

Edge cases matter in the shared writer. A write failure after creation must remove the partial file, and Created must say it had been made, so WriteFileIfAbsent can still tell DiskFull apart from PathNotFound, PermissionDenied and other access errors. The copy must keep the source's permission bits and clean up its temporary on any error, including a failed rename, as CopyToTemporary and PlaceImage did between them. Callers that ignored the result, like the "committed" marker, can keep ignoring it.

Other places must follow. The test fixtures stop touching globals and build the installation with a StandInsIn helper. The corpus test passes BRINDLE_APP_DIR to Form1 and to cUnzip. It also gets the archive from a carried-archive function instead of LoadResData. The script reaches its settings log through an environment variable, but the run starts the script with its own environment, so the fake page script needs the log path substituted into its text at install time.

Tests should pin down a few things. The short PageWaitLimit in an Installation actually bounds the wait for current.pdf. The script sees PDF2JPG_DPI and PDF2JPG_QUALITY from the settings, never inherited ones. Cross-device placement yields the target with the source's bytes and mode, and removes the source. A failed write leaves no partial file and reports the right error.